Destroying a large graph is slower than it should be. The destructor makes two passes over the node set: one to detach subgraph children and one to delete the nodes. The set's order scatters the nodes across the heap, so each pass stalls on cache misses for every node it touches. Graph teardown should visit each node once and hide most of that memory latency. The behaviour must stay the same: every node is freed, nested subgraphs are still handled without deep recursion, and edges are not unlinked one by one.

Today `Graph::~Graph`'s `deleteNodes` lambda walks `graph.nodes` once to pull children out of subgraph nodes via `takeChild` into the `children` list. It then sets `tearingDown`, copies the set into `doomed`, clears the set, and walks `doomed` again, setting `node->graph` and deleting each node. Both walks read the node's memory: the first for `getType`, the second for the write and the delete. The nodes sit wherever the set's order puts them, so in a big graph this costs roughly two cache misses per node, one per pass.

I'll merge the passes. The subgraph check and `takeChild` move into the deletion loop, so each node is loaded once and then destroyed. Because the order of `doomed` is known in advance, I can issue a write prefetch a fixed number of entries ahead (a `teardownDistance` of 8) using the project's `prefetchForWrite` helper. A write hint fits better than a read hint because each node gets written to and freed. Moving `takeChild` after `tearingDown` is set and the set is cleared should be harmless: it only detaches the owned child, which is still pushed onto `children` and torn down iteratively. That ordering is worth a quick look in `SubgraphNode` anyway. The prefetch is guarded by `i + teardownDistance < doomed.size()`, so the last few nodes, and graphs smaller than the distance, just skip it. A prefetch never changes semantics.

Tests should pin down that destroying a graph with many nodes, including deeply nested subgraphs, frees everything without leaks and without recursing. Sanitizer runs should stay clean, and small graphs below the prefetch distance should also be covered.